The test image builder for track index files cannot produce recording times or disc lists. Every entry it writes has only byte 0 set, so each track reads as one sent from a computer, with no recorder timestamp. There is also no way to make the MCLISTnn.HMA disc list that holds a disc's 16-byte identity. Tests and the demo disc need both. They should show that a reader decodes the FAT/DOS date and time words correctly, odd hours included, and that it finds the identity beside the index file or reports it as unknown.

Right now AddTrack pokes 0x01 into byte 0 of each 80-byte entry and then writes text offsets from offset 8 on. Offsets 0 and 2 hold a recorder's big-endian FAT/DOS date and time words. Since byte 0 already carries the 1, an entry without a recording time reads as a date with day 0. I add recordedDate and recordedTime to TrackDescription, both defaulting to 0. Only when one of them is nonzero do I write them with PokeBe16 at RECORDED_DATE and RECORDED_TIME. That leaves existing entries byte-for-byte the same, so tests that compare against untouched builders still pass.

I want callers to write a date like 2016-09-13 23:13:14, not a packed word, so I add DosDateWord and DosTimeWord. They use the standard layout: years since 1980 in seven bits shifted by 9, month by 5, day in the low five bits; hour shifted by 11, minute by 5, and seconds halved. Out-of-range fields get masked, not rejected. That way a test can build a malformed word on purpose, and a reader has to cope with it. The hour sits at bit 11, and the demo's odd hours are there to catch a reader that drops that bit.

For the disc list I add BuildDiscList, which puts the 16 identity bytes at 0x40 in a buffer of the requested size. I build it at least 0x50 long, copy the identity, then resize. A size shorter than 0x50 therefore cuts the identity off, which lets a test check that a list one byte short leaves the identity unknown. The tests should pin down the decoded timestamp text in the record printout, an empty field for untimed tracks, and identity lookup across letter case and generation numbers.